The LDIF source still reports search results and search completion to the notify window as raw window messages, and each one passes a pointer in WPARAM. The other sources report through the typed source-event calls. The LDIF search should report the same way, so that every source delivers search outcomes through one consistent, typed path.

Today CLdifSource::Search sends its outcomes with ::SendMessage. WM_SEARCH_FINISHED goes out with PtrToWParam(&outcome) when the filter fails to parse and again after the last batch. WM_SEARCH_RESULTS goes out with PtrToWParam(&batch) inside the send lambda. CDataSource and CLdapSource are moving to Notify with ISourceEvents members such as SearchResults and SearchFinished, and the header comments now name those calls rather than the messages. If the LDIF path keeps the raw messages, the receiving window has to handle both forms, and any cleanup of the old message constants is blocked.

The fix is to call Notify(hNotify, &ISourceEvents::SearchFinished, outcome) and Notify(hNotify, &ISourceEvents::SearchResults, batch) in the same three places. I pass objects instead of pointers, and the order stays the same. Notify probably dispatches synchronously to the window, which matches the old SendMessage. If so, clearing batch after the call is still correct. I should also check whether this file still needs its message header include. A test should cover three cases: a bad filter gives one failed SearchFinished with the error text; a search spanning several batches delivers each batch and then a final count equal to the total; and an empty final batch sends nothing extra.